Every database export from the backup flow is labelled as if it came from the application menu, whichever place in the app started it. Both the temporary archive in the caches folder and the file name proposed in the save panel carry the application-menu origin. When an export is started from somewhere else, the archive should be named for that place, so that the user's backup files and any leftover temporary archives show where they came from. Callers need a way to say which entry point they are.

At present `exportDatenbank()` takes no arguments. Both places that build a name pass `DatabaseBackupPaths::Source::ApplicationMenu` as a literal. One is `temporaryArchivePath()`, which joins `cachesDirectoryPath()` with `temporaryArchiveFileName(...)` for the time of the first backup of the run. The other is the call to `proposedArchiveFileName(...)`, which builds the suggested file name in the save dialog, with ".zip" appended because the desktop file panels add no extension themselves. Since the source is fixed, the flow cannot tell one entry point from another, even though the naming helpers already take a `Source`.

I want to pass the source in as a parameter. `exportDatenbank` takes a `DatabaseBackupPaths::Source` and hands it down to `temporaryArchivePath`, which uses it for the temporary name. The same value goes into the proposed name. I could keep a parameterless overload that defaults to the application menu, but that would let a new caller quietly mislabel its export, so I prefer to make every caller state its origin. The `Source` type then has to appear in the flow's header, probably by including `DatabaseBackupPaths.h` there, so the .cpp no longer needs its own include. The header declarations of both methods change with it. Every existing caller of `exportDatenbank` needs updating, and the menu action should pass `ApplicationMenu` so its behaviour stays as it is.

`firstBackupOfRun_` is still set only once per run. A second export from a different source therefore shares the timestamp but gets its own source-specific temporary name. Tests should check that an export started with a non-menu source proposes a file name built from that source and writes its temporary archive under the matching name in the caches folder. They should also check that the menu path produces the same names as before.